In the Fasko trigger pad edit panel, the pad assign type combo box is too narrow at 110 pixels. Its longer choices, such as "Program Change" and "Control Change", do not fit and get cut off. The box should be wide enough to show every option in full.

The constructor of FaskoTriggerPadEditComponent places the "AssignType" combo box at x 100 with width 110. Its items are "No Assign", "Control Change", "Note" and "Program Change". At 110 pixels the two longer labels probably lose their ends once the drop-down arrow takes its space. Its neighbours in the same column, such as "Pad Behavior", are 96 wide and only hold short words, so they are fine as they are. The fix is to make this one box wider, to 126, and keep its x and y.

The right edge moves from 210 to 226. The Gate Arp boxes start at x 355, so there is still room and no overlap. I am not changing the font or shortening the labels, because the labels are names the user sees and should read in full. A window snapshot from the Fasko editor drive tests is the simplest way to confirm that "Program Change" now shows completely.